Two problems in how compiled JavaScript programs handle errors. First, when generated code throws an object through its text-only path and the catch clause rebuilds the parameter from the exception's text, the handler gets a plain string. Code like `e.message` or `e instanceof TypeError` then fails. This also affects errors the runtime itself throws. Handlers should see the original thrown object, while thrown primitives still arrive as strings. Second, deep direct recursion with no depth check crashes the process with a bare segfault. It should instead end like an uncaught RangeError ("Maximum call stack size exceeded"), flushing output first and exiting with status 1.

Today a throw in the text form of the generator converts the value with js_to_cstr, wraps that string in a std::runtime_error, and throws it. The catch clause then calls js_str on what(). Runtime errors already travel as JsThrow, which carries the real value, but the catch side only ever looks at what(). Either way the handler gets a fresh string, so the object identity, its message and any instanceof test against TypeError or RangeError are lost. The generated handler shape is fixed and cheap to keep. I would rather have the runtime recover the value behind the text than change every catch clause.

My plan has two parts. When js_to_cstr converts an object, it calls rt_note_object_text, which keeps a counted clone of the object along with its text. When the argument is not an object, any remembered object is released so a stale value cannot leak into a later catch. Inside a handler, js_str calls rt_rescue_thrown_value with its pointer. That function checks abi::__cxa_current_exception_type() and then rethrows std::current_exception() to find the type. For a JsThrow whose what() is that exact pointer, it returns a clone of the carried value. For a std::exception whose what() is that pointer and whose text equals the remembered text, it returns the remembered object.

The match must be on pointer identity with what(), not on equal text. Otherwise any string with the same words built inside a handler would turn into the error object. A test should pin that down. Primitives are never remembered, so thrown strings and numbers still come back as strings. Rethrowing on every js_str call would be costly, so a g_rescue_possible flag stays false until some JsThrow is thrown or an object text is remembered. That keeps the common path at a single predictable branch. js_throw sets that flag too.

For the crash, depth checks in fn_call do not cover compiled functions calling each other directly. I will move the stack limit out to a public js_rt_stack_limit and js_throw_stack_overflow so generated code can use a js_stack_check(). That does not cover everything, so there is also a SIGSEGV handler as a backstop. rt_init_stack_limit will also record rt_stack_base and rt_stack_size. js_process_init installs the handler on a 64 KiB alternate stack through sigaltstack, because the faulting stack has no room left. The handler treats a fault address as an overflow when it lies between 1 MiB below the stack's low end and the base. In that case it runs the exit hooks, flushes stdout, writes the fixed RangeError text to fd 2 with write, and calls _exit(1). Any other fault restores SIG_DFL and re-raises, so real crashes still crash. If sigaltstack fails, I skip installing the handler.

Running exit hooks and fflush inside a signal handler is not async-signal-safe. I accept that here because the process is ending anyway and buffered output matters. The handler guesses that the base is near where rt_init_stack_limit ran, which is probably close enough on the main thread. Other threads' stacks are out of scope.

Tests should cover several cases. Throwing a RangeError and a JSON-parsed object through the text path must give back the same object. Strings and numbers must stay strings. A TypeError from reading a property of null must pass instanceof and keep its message. A js_str call on other text inside the handler, even with the same words, must stay plain text.